The music library header's declarations do not follow the project's formatting rules. The long pxtone_Ready and pxtone_Reset prototypes wrap at a narrower width than the rest of the codebase uses, and the trailing comments on the tune setters do not line up. The file should match the configured style, so that formatter checks pass and later edits produce clean, meaningful diffs.

Today the header splits pxtone_Ready and pxtone_Reset after the bits parameter, as if the limit were about 80 columns. It also puts one space too few before the "applies to the next start" comment on pxtone_Tune_SetLoop, so it does not line up with the comment on pxtone_Tune_SetVolume below it. The other files going through the same pass wrap at a wider column and align trailing comments, so this header is simply out of step with the formatter's configuration. I should not change any signature, parameter order or comment wording, and the header comments about ignored values and accepted rates stay as they are.

The right fix is to let the formatter decide rather than hand-tune the lines. That means bufferSeconds moves up onto the first line of each prototype, directSound and sampleProc go on the continuation line aligned under the open parenthesis, and the SetLoop comment gains one space. Nothing about behaviour changes, so no new test is needed. The existing tests that check the pxtone_ call sequences should still pass unchanged, and a formatter check run over the header should report no differences.